STR() and DTOS() results are built as a std::string and then moved into a Value, and for short texts that means the bytes get copied a second time. Every report column and index key calls these per record, so that extra copy is measurable overhead. The results should be produced with one allocation and no second copy, and the output must stay exactly as it is today.

Today str_number builds its common-case result in a local std::string, and Date::dtos does the same with put_pair. fn_str then wraps the returned string in Value(std::string). The comment I'm adding says a short text moved into a Value gets copied again, probably because of small-string storage. The fix I want is to size the Value's string first and write the digits straight into it. So I'll add Value::text(n, fill), which placement-news the string into u_.s. I'll also split the formatting from the allocation with two writers, write_number and Date::write_dtos. Each returns false and writes nothing when it can't take the fast path. For write_number that means width below 1, dec outside 0..15, a non-finite v, or quick_round failing. For write_dtos it means the empty date or a year outside 0..9999. str_number and dtos then become thin wrappers that keep their existing fallbacks: fixed_text, the asterisk fill, blanks for the empty date, and snprintf for out-of-range years.

For fn_str I'll pull the width/dec logic out into str_shape so it can size the Value before writing. When the fast path fails, it falls back to Value(str_number(...)). Tests should pin down several things. Results must match the old output for normal values, for overflow shown as '*' fill, and for dec above 15. Non-finite numbers must still fill with '*'. dtos must give 8 blanks for an empty date and the snprintf form for years past 9999. DTOS callers elsewhere may also want write_dtos; that still needs a look.